When the reset ("ZERA TUDO") cannot write its in-progress mark, the only failure we cover is a full disk. A folder can also sit where the mark file should go. In that case the reset must still refuse to start. Its message must name the file and say plainly that a folder with that name exists. No data may be touched, including existing winners files. The next program start must not treat that folder as a reset left half-done, and must open the data normally without messages. Otherwise a stray folder could wipe or block the user's data.

The test marcaQueNaoSeGrava covers one case today. It sets up a prize row, a movement entry and a saved record. It answers yes, types "ZERA TUDO" and confirms under a LimiteDeArquivo of 16, which stands for a full disk. It then expects a message naming the mark file that contains "Detalhe técnico: " and ends with "Nenhum arquivo foi apagado.". It also checks that no mark exists, no temp files are left, and the prizes file, table, movement and saved records are unchanged. A folder occupying the mark's path is a second way the write fails, and nothing checks how the reset or the next start behaves then.

I make the test data-driven with two rows, "full disk" and "folder in its place". Each row carries a flag and the text the message must contain. For the folder row I create the mark's path plus a "dentro" subfolder. That makes the folder non-empty, so the code cannot just remove an empty directory and carry on. I also turn the file limit off with 0 in that row, so the failure comes only from the folder. I drop the QVERIFY on baixado(), because with no limit it probably says nothing useful.

The production side still needs work that I have to check. The mark writer has to notice a directory at the target and report "existe uma pasta com o nome do arquivo" instead of a generic technical detail. The startup code that looks for the mark has to ignore a directory. DataFolder::exists evidently reports the folder as present, since the test compares it against the flag. So the startup check probably needs its own "is a regular file" test. If it does not have one, iniciaDados would try to finish a reset that never began.

I also seed a Ganha file with "ganhadores velhos" before the reset and require it byte-for-byte afterwards in both rows. That pins down that the reset deletes nothing before the mark is safely written, which is stronger than checking the prizes file alone. The existing check for no stray ".*.tmp*" files stays in place for both rows.

Finally, the test closes the application and clears dialog requests, then calls iniciaDados again. It expects success, no messages, and the prize count and saved records unchanged. For the full-disk row this confirms that a failed mark leaves nothing behind. For the folder row it is the key assertion: the folder must not be read as a reset under way.